When the thorough fill search picks words for a slot, it ignores what language each word's clue is in. A Japanese solver can end up with English-gloss clues even when the dictionary has other fitting words whose clue is already Japanese. The search should try words with a Japanese clue first wherever they fit. A dictionary whose clues are all in Latin letters should keep its present random order.

Right now MakeCandidatePool fetches the slot's candidates and shuffles them with Rnd. It builds the letter string and hands the pool to the search. Nothing in that order says which words have a Japanese clue. The clue text (the stored word's Qst) lives in the dictionary file, not in the WordIndex. So the generator has to read it once, flag each word per length, and keep those flags beside DicDb. The flags must be dropped in UseWordIndex whenever the word index changes. I load them lazily on the first pool request. If the dictionary file is not a regular file, I use empty flags, so every word counts as "other".

After the shuffle I stable-partition Candidate so that words with a Japanese clue come first. The random order inside each group survives. The count of such words goes into the pool as `preferred`. OrderCandidates then tries preferred candidates first and ranks by score inside each group, instead of ranking by score alone. Word ids run from 1, so I guard k < 1 and k past the end of the flag vector.

A clue counts as Japanese when it has no ASCII letters and no full-width Ａ–Ｚ or ａ–ｚ. Tests should check IsJapaneseClue on kana-only clues, ASCII clues and full-width Latin clues. They should also check that the partition keeps the shuffled order inside each group and returns the right count.